Several test fixtures each set up their own throwaway settings folder. Each one points TRegistry at a temporary directory before every test and clears it afterwards. This copy-settings test repeats that boilerplate. The setup should live in one shared place, so that every settings-touching test isolates the registry the same way and fixes apply everywhere.

Right now CopySettingsTest owns a QTemporaryDir. In SetUp it calls TRegistry::SetSettingsFolder with the directory's path, and in TearDown it resets that folder to an empty QString. That keeps the tests from writing into real user settings. The same pattern is probably copied into other test files that touch ViewerSettings or the registry, and any drift between the copies would leave some test leaking state. I'm moving the fixture into a shared base under the platform test area, SettingsFolderTest in the platform_test namespace. CopySettingsTest will then just derive from it and stay a named class, so the existing TEST_F cases and expectSame keep working unchanged.

The shared base has to keep the same order. The temporary directory must exist before SetUp points the registry at it, and the folder must be cleared in TearDown before the directory is deleted. The QTemporaryDir include is no longer needed in this file. Other fixtures with the same pattern probably need to switch over too, and the new header has to be added to the test build.